The playlist benchmarks no longer measure what playback really does. They drive the older entry-round and folder-shuffle pieces by hand, copying the way the transport used to chain each track end to the next choice. Playback now goes through one queue that the transport only hands moves to. The benchmarks should run that same path: whole folders shuffled, optionally each once, with tracks following each other without a gap. The large-list case should also count the cost of the first choice after the list is rebuilt.

Today the benchmark's Player holds a PathList, a SeededRandom, a ListRound and a FolderShuffle. The FolderShuffle is given a file check that always answers true, and SetRound turns each-once on or off. Play calls PeekNext, then PeekAfterNext, then Played in a loop, which hand-copies the chain the transport used to run at each track end. The transport now takes a PlayQueue and a TrackGains and gets its choices from queue_.Take(move). The hand-built chain therefore times code that playback no longer runs in that shape, so the numbers say little about the real player.

I'll build the Player around a PlayQueue instead. It owns a SeededRandom with seed 1 through a unique_ptr and keeps the always-true file check, so no disk is touched. The list is assigned between Replacing and Replaced. Then I set Random mode, whole-folder shuffle and SetShuffleEachOnce(round), call Take(Move::Start) and mark the track underway. Play then steps the way the media object reports a gapless change: it reads Ahead().Ahead() and passes that entry and path to AheadStarted, so each change chooses the entry after the next one. It returns Current(). I'm not rebuilding the old peek calls on top of the queue, because the point is to measure the queue's own logic.

For the 100000-entry case, the timed body now also calls a Rebuilt helper, which is Replacing followed by Replaced. That way the timing includes the work of reading and matching the list again at the next choice, not only a single step on a list that is already settled. Construction stays outside the timing. With a fixed seed, runs should be repeatable. The value returned from Play is kept alive with DoNotOptimize, so the work isn't dropped.